The link-layer object mixes two transports in one class. It branches on a "use modem" flag, holds a raw COM port pointer and a modem handle side by side, and can only be pointed at the modem library through a setter. Because of this, the link-layer tests for retries, recovery, connection loss, the stop callback, address probing and the mailbox only run over the COM port, and the modem path gets a single ad-hoc test. I want the link layer to take whatever carries its frames, with both a serial line and a modem call supported. The same behavioural tests should then run over both transports.

Today CTV540 takes an abonent byte, a Connection (a SerialPort pointer plus a modem handle), a DeviceControl, a useModemTransport flag, a modem slot index, an attempt count and a pause. ReadOnce and WriteOnce branch on useModem_. One branch calls ModemReadHC/ModemWriteHC through a ModemExports pointer that defaults to DefaultModemExports() and is swapped in with SetModemExports. The other builds the request itself and calls ExchangeDirect. ExchangeDirect sets mark parity, writes the address byte, sleeps addressPauseMs, switches to space parity, writes the rest, and reads the answer into an internal 280-byte buffer. SetLineParity and the pause in WithRetries also ask useModem_. The test file's Link helper opens a port by name and builds the serial variant only. The modem variant is tested once, by building a Connection with a fake handle of 42 and overriding the exports.

The cause is that the transport isn't an abstraction. It's a flag plus a bag of fields that matter for only one side. I'll give the class a FrameLink reference. That interface does ReadExchange, WriteExchange, SetLineParity and WaitsBetweenAttempts. A serial implementation owns the parity/address-pause dance, and a modem implementation wraps a slot, a call handle and the modem library calls. CTV540's constructor shrinks to abonent, link, attempts and pause, and the caller keeps ownership of the link, which must outlive the object. Another approach would be subclassing CTV540 per transport, but the retry and recovery logic is shared, and composition lets the tests swap only the frame carrier. addressPauseMs leaves LinkWaits, since the pause is the serial line's concern now, and FieldLocation moves to a directory header.

In the test file the Link helper takes the EmulatedPort and a Transport enum. For serial it opens the port by its Name() as before and wraps it in a SerialLink over the port and DCB. If the open fails it returns early, so Opened() stays false. For modem it builds a DirectModem on the emulated device and uses its Link(). The Port() accessor goes, since nothing needs it. LinkLayer and Mailbox become parameterised suites, instantiated over both transports with readable names, so every existing rule now runs on the modem path too: out-of-range counts without traffic, each fault kind, never-answering abonent 9, lost link, stop callback, the 1030 probe sequence, and the mailbox poll counts.

One edge case stands out. RecoversWhenTheDeviceAnswersAgainAfterSilence injects a 600 ms silence. Over a direct modem the exchanges take no time, so a silence that long might outlast every retry. For the modem case I'll use 100 ms, shorter than the recovery lasts, and say why in a comment. ADeviceThatFallsSilentLosesTheLink keeps its 60000 ms for both.

The standalone ModemTransport test stays. It checks that parity is untouched, that recovery drains through the raw read, and that a ModemLink with handle 0 recovers nothing, so the attempts simply run out. Its name now says it recovers only while a call stands. It no longer asserts connected(), because the parameterised suite covers that. The modem integration test elsewhere switches to building a ModemLink from the slot and the call handle. It has a duplicated include that should be tidied.

Still to check: every other constructor call site of CTV540 in the reading worker, and whether anything else read useModem() or Connection.